When a file or directory is opened through the mount, the host-side check never learns what the open is for. Reading, writing, truncating and starting a program all reach it the same way, so it cannot tell them apart. Every open, create and directory listing should tell the host whether it reads, writes or starts a program, so the host can judge each open by what it actually does.

Right now `create` and `open` pass `open_object` only the filtered flags from `host_flags(fi)` and, for create, a mode. `opendir` passes its fixed read-only directory flags. None of these says what access the open wants. The kernel's exec mark, `exec_open` (040), is defined privately in another file. The flags handed to the host are masked by `open_flags`, and that mask probably drops it. I'll give `open_object` a fourth argument carrying the asked access, and move `exec_open` somewhere both files can reach it.

Working out the access from `fi->flags` goes like this. An exec open means `may_exec` only. Otherwise `O_ACCMODE` picks read, write or both, and `O_TRUNC` adds write even on an `O_RDONLY` open, because it changes the file. I prefer reading the raw `fi->flags` over the filtered host flags, so the exec mark survives. `opendir` should ask for `may_read`. Open without create passes 0 as the mode. Tests should check that each access mode, truncation and an exec open arrive as the right asked value, that exec takes precedence over the access bits, and that directory opens ask for read.